When a game review, the engine, or a favourites search fails, the player sees a vague line like "the engine stopped at move 1" or "no puzzle found". They cannot tell a crash from a timeout, or a missing engine from a locked database. Each failure should say why under the board, with further detail on the error stream.

Today ReviewFinished carries only an optional failed_move, so all the status line can build is "stopped at move N". StopEngine knows whether the worker or the user stopped the engine, but not why. SearchFinished has nothing beyond an empty puzzle list, so a favourites database that could not be read shows as "no puzzle found". The cause is lost at the message boundary. The workers know it, but the messages do not carry it. I am replacing failed_move with a string failure that already reads the way the status line should. That covers the many cases (exit code, signal, missing readyok or bestmove, not executable, no such file) without a growing enum. I am adding a failure string to StopEngine and an optional FavoritesFailure to SearchFinished. For favourites I keep the structured value so the handler can translate it and pass only the file name to the line under the board. The full path goes to stderr.

Every handler that reads failed_move has to move to the new field, and each producer has to fill it. Tests should pin the exact status text for each engine failure, including a crash before the engine is ready, which reads "at start". They should also pin the captured stderr line, which counts the other lines the engine wrote.